Parsing sampler pad overrides accepts a pad with an empty id (for example {"":{"gain":2}}). The writer leaves such ids out, so the override silently disappears on the next save and a parse-then-save round trip loses data. Drop such entries when reading, the way NUL-holding ids already are handled.

Today padIdStorable keeps an id when it is no longer than kMaxPadIdBytes and holds no NUL byte. The NUL check exists because the writer's quoting stops at a NUL, so the id would come back different. An empty id passes both checks, yet the writer leaves empty ids out. A parsed chunk with an empty pad id therefore writes back without that pad, and a round-trip property (parse, write, parse, compare) fails. The fix is to reject empty ids in that same predicate, so the rule "keep only what can be written back exactly" lives in one place. I considered teaching the writer to emit empty keys, but the writer's behavior is the contract, and dropping the entry matches how other unstorable ids are handled: dropped silently, without failing the parse.

The header comment on parsePadOverrideMap should list the dropped cases: empty, too long, holding a NUL. A test should check that {"":{"gain":2}} yields no entries. The new state-chunk round-trip fuzzer probably relies on this.